FillNullFields fails to give a read-only field its empty value: it either errors or leaves the field's old contents in place. A read-only field should still receive the fill value, and its read-only flag should be unchanged afterwards, including when setting the value throws.

In FillNullFields, each field's OnValidate and OnChange handlers are saved and cleared. The value is then assigned with SetValue, and the handlers are put back both on the normal path and in the catch block before rethrowing. Nothing is done about ReadOnly. A field marked read-only, meaning the user may not type into it, probably refuses the programmatic SetValue as well. So filling nulls breaks on exactly those fields. ReadOnly is a user-facing restriction, but this fill is internal housekeeping, so it should get past the flag the same way it already gets past the event handlers.

The simplest consistent fix follows the existing save/clear/restore pattern. I record ReadOnly() next to the two handlers and call SetReadOnly(false) before the assignment. I then restore the recorded value in both the normal path and the catch path, so an exception from SetValue never leaves the field writable. A test should fill a dataset that contains a read-only field and check two things: the field now holds the empty value, and ReadOnly() is still true. A second test should force SetValue to throw and check that the flag is restored.